When an SPX connect fails to resolve a service name that has a cached network, the code clears the network and writes the settings of all the ports back to the registry. That can overwrite configuration the user has saved in the meantime. Only that one service's cached network should be forgotten in the registry, so the next lookup still broadcasts.

Today ResolveIpxServiceForPort treats two cases alike. When a lookup finds a changed address, it stores it in the table and writes the settings of ports 0 to count-1 back to the registry. When the lookup of a name with a cached network fails, it clears the network in the table and does the same full write. The failure case is the problem. A bulk rewrite of every port's settings, just to drop one stale network number, can clobber values the user has saved since the table was loaded. The success path still does the full write, and I'm not touching it here.

For the failure path I'll use the new ForgetServiceIpxNetwork. It rewrites only "<comName>.Service<slot>", and only while that text still names the service that was tried, with the same name, network and node. If the user has saved something else there meanwhile, it is left alone. The table is still cleared in memory.

Tests should pin down three things:
- after a failed lookup, only that slot's value changes and the other ports' registry values stay untouched;
- a slot the user re-saved with a different service or address is not rewritten;
- the next lookup broadcasts.

The comment on ResolveIpxServiceForPort needs updating to say this.